Two of our integration tests each keep their own hand-written list of benchmark designs: every bundled BLIF with registers, each flagged as small or not. The two copies are identical and have to be edited in step whenever a design is added or its size flag changes, and they can drift apart without anyone noticing. We want one shared list that both tests iterate over, so the set of designs and their small flags stay the same everywhere.

Right now this test defines a local DESIGN struct with a path and a small flag, plus a k_designs array of seventeen entries. They cover the mcnc_k4, iscas89_k6 and misc_k6 benches and three files under designs/. check_family walks that array, skips non-small entries when k_small_designs_only is set, and builds a COMPILE from MORV_SOURCE_DIR plus the path. The other integration test, whose run_rounds loop does the same filtering, carries an identical struct and array. Keeping both in sync is purely manual.

I'll move the struct and table into a shared header, itest_designs.h, exposing an ITEST_DESIGN type and a k_itest_designs array with the same fields, path and small, and the same seventeen entries. Then I'll delete the local copies in both tests and change their loops to iterate the shared array. The field names stay the same, so the bodies, including the small-only filter and path concatenation, don't change. I'm choosing a header rather than a separate source file with an extern array because it is just constant data for test binaries. The definition needs internal linkage, or to be inline, so that two translation units can include it without a duplicate symbol error. The existing "all fit the 6-input families" comment belongs with the table.

No behaviour should change. Both tests should visit the same designs, in the same order and with the same small flags as before. In small-only mode, s298, s27, s1423, s5378, s9234.1, adder_tree, counter and pipeline still run. Anything else that duplicates this list probably deserves a look.